The open/close animation and the "closing body is visible but inert" behaviour of collapsing headers are locked inside the collapsing-header and tree-node code. Other collapsible widgets we want to build have to reimplement the spring that starts settled on first use. They also have to duplicate the bookkeeping that disables a body while it shuts and re-enables it at the end call. These parts should be available to other widgets. They should behave exactly as headers do today and share the same nesting limit, so every collapsible widget animates and disables its closing body the same way.

Today the file keeps a static helper, open_motion, that drives a two-float spring (value and velocity) toward 1 when open and 0 when closed. It uses a started byte so that the first call settles the spring at its target rather than animating in from zero. Both qel_collapsing_header and qel_tree_node call it, with HEADER_PERIOD and TREE_PERIOD respectively. Separately, qel_collapsing_header ends by recording, in ctx->widgets, whether the level's body is being built while closing. It writes header_closing[header_depth] when the depth is under QEL_HEADER_NEST_CAPACITY, then increments header_depth and pushes a disabled scope if the header is shut. qel_collapsing_header_end mirrors this: it decrements the depth and pops the disabled scope only when the stored flag for that level says one was pushed.

Other collapsible widgets can't reach either piece. The spring is file-static, and the depth/closing logic is inlined in the header's begin and end functions. I could have each new widget copy the logic, or give it its own stack in qel_widget_stacks. Copying would drift, and a separate stack would split the nesting levels, so a header inside some other collapsible would lose track of which disabled scopes to pop. Sharing the existing header_depth and header_closing array keeps one ordering for every collapsible body.

So I'll rename open_motion to qel_open_spring and make it non-static, with no change in behaviour. The push half becomes qel_collapsible_body_push(ctx, closing) and the pop half becomes qel_collapsible_body_pop(ctx). The header's begin calls push with !*open. Its end calls pop before popping the body, clip and wrapper nodes, so the disabled scope still closes before those nodes, as it does now. The tree node switches to qel_open_spring as well. The header file needs declarations for the three functions, with comments saying they share the headers' 32 levels.

The edge cases stay the ones the current code handles. Beyond capacity, push still increments the depth without recording or tracking the flag. Pop then decrements and skips the disabled pop for untracked levels. A pop at depth zero does nothing. Whether a closing body pushes a disabled scope past capacity that pop then never closes needs a look, since the current push disables regardless of capacity; I'm keeping that exactly as it is and not changing it here.

Tests should pin down that collapsing headers and tree nodes animate exactly as before, with the first frame settled at the target. A closed header's body should stay disabled until its end call and an open one's should not. A collapsible body nested inside a header, built from the public push/pop, should restore the disabled state correctly at each level.